Only one copy of the program may run on a data folder at a time, but today a later start finds the running one only when it sees the same runtime folder and spells the data folder's path the same way. A start with another or no XDG_RUNTIME_DIR, or one reaching the home or data folder through a symlink, runs as a second program on the same jobs. Jobs then get lost or overwritten. Every later start should hand its deep link to the running program and exit 0. If it cannot reach that program, it should say so and exit 1 without touching the data.

Right now claim_instance asks instance_folder(kAppId) for a private folder under the runtime directory and keys the socket by short_hash of the data folder's path string. If that folder cannot be made, the start simply runs on its own. Detection therefore depends on two things that have nothing to do with the data. One is the environment's runtime folder. The other is the exact text of the data path. A symlinked home gives a different hash, and so does a symlinked data folder, while a different runtime folder gives a different directory altogether. In each case the later start sees no one and becomes a second primary on the same files.

The fix I want puts the evidence in the data folder itself. It is an exclusive flock on a lock file there, and the running start writes its socket path into that file. A later start reaches the file through whatever path it has, so links resolve on their own. It learns where to connect from the file, not from its own runtime folder. The other route the code suggests is canonicalising the path before hashing. That would fix the symlink cases but not the runtime-folder ones, so I'm leaving it aside. Start-up also has to change. The data folder is made privately if missing, and the claim happens before anything in it is read or written. A failed acquire becomes an error that ends the start with 1, instead of silently running alone.

There are edge cases to hold. After a kill -9 the kernel drops the flock, but the file still names the dead socket. The next primary must take the lock and overwrite the recorded path. A start after that must then connect to the new socket, not to one derived from its own environment. There is also a race where the file is held but the path is not written yet or not written whole, and the reader has to treat that as nothing recorded. A start that sees the lock held but cannot connect, for example because the socket was removed or a program on another machine shares the home, must not start. It prints which data folder is busy and why, and exits 1.

The test harness needs work first. second_start currently blocks in wait() and returns only a code. If a later start wrongly becomes a primary it never ends, and the test would hang. I'll spawn it with piped stdout and stderr and poll try_wait under testing::eventually. If it is still running at the deadline I kill its tree, so the code comes back as -1. It should also return what the start wrote. I'll pull the sandbox environment into a start_env helper that matches what Program gives, so a start can be rebuilt around a linked home, and let callers override single variables.

The main new test runs four later starts against one first program. They use another runtime folder, no runtime folder, the whole environment through a linked home, and XDG_DATA_HOME pointing at a folder whose app directory is a link to the real data. Each must exit 0 with empty stdout, which probably means it never ran its own shell. Each link must show up in take_pending, and run-b must never be created. Before each start I add a far-scheduled job so nothing downloads. Then I kill -9 the first program and restart it through the linked home with yet another runtime folder. Its jobs must match the ids I added, in order. A plain start must still hand over to it.

A second test removes the socket named in instance.lock, which should end in ".sock\n". It checks that a start without a runtime folder exits 1 and prints the expected prefix naming the data folder and the unreachable socket. It also checks that the first program received nothing. Elsewhere, the lock's descriptor must not leak into WebKit's child processes, so the desktop shell test should list it alongside the listening sockets.